The report configuration element dialog does not behave like the report version dialog when used from the keyboard. It should open with the cursor in the first field the user can see: the code for a report, or the name for a set, whose code field is hidden. Pressing Enter in a field should move on to the next field, not press OK and close the dialog. This matters because people key these entries in quickly, and an early Enter commits a half-filled element.

TfrmReportVersionDialog already does this for itself. Its showEvent puts focus on dtpDateFrom, and an eventFilter installed on each field turns a plain Return or Enter into focusNextChild and swallows the key. The element dialog probably has neither of these. If so, the default button takes Enter, and focus lands wherever Qt puts it. Copying that filter into a second dialog would leave two copies to keep in step. Instead I am moving the version dialog onto a shared element-dialog base, TfrmListElementDialog. It builds the rows through AddDate and AddLimitedLine, supplies the Hint label, and turns Accept into a Store that returns whether it saved. The element dialog can then get the same keyboard behaviour by deriving from that base.

One edge case needs care. Initial focus cannot be hard-wired to the code field, because a set hides edtCatElCode and cbCatElType. The base should focus the first visible field. The tests should check three things. A report opens on edtCatElCode. Return there moves focus to edtCatElName and leaves the dialog visible. A set opens on edtCatElName.